The barcode options in the toolbox show module widths without knowing the resolution the chosen printer prints at. What the designer shows can therefore differ from the printed label. The barcode frame should reflect the current printer's real dots per inch, so on-screen widths match the output.

In tryRebuildSurface, once the label frame accepts the new size, the object panel and the shape options are told the label's unit, and that is all. Nothing tells the barcode options which resolution the output device uses. So any module width it derives in dots cannot match the printer. The printing side already works out a resolution in PrintJob::begin: for the built-in PDF printer it takes the configured PDF resolution, and for a queue it asks the driver and falls back to 300 when the driver gives nothing useful. The batch printer also needs that value when it lays out labels.

Rather than copy that logic into the toolbox, I'll pull it out into one static PrintJob::resolutionFor(settings). The job, the batch printer and the designer then all agree. The toolbox builds a PrintSettings from currentPrinter(), asks for the resolution, and passes it to the object panel right after the unit, on the same rebuild path, which is why this file now includes PrintJob. An edge case is a printer name that is empty or not installed: that must still give 300, not 0. I'm not sure changing the printer alone triggers a rebuild; that needs a look. A test should pin the PDF, missing-queue and normal-queue results.